Opening a ZIP archive checks every entry's local header against the central directory: each header must sit where the directory says and carry the same name. For a large archive that this process has just written, or that it has already opened and checked, that check is repeated on every reopen. It reads one header per entry and finds nothing new. Reopening an unchanged archive that we wrote or already verified should skip this work. An archive that has changed on disk since then must still be checked and rejected if it is damaged.

In readDirectory, once the central directory is parsed, the reader loops over entries_. For each entry it reads 30 bytes plus the raw name length at the local header offset, and it fails with kErrInvalidFileFormat when the header does not match. This is there for a good reason: an append onto a damaged archive would carry the damage along. But the cost is one readAt per entry on every open, even right after ZipArchiveState::commitWriter has written every header itself.

What I want is a small process-wide memory of files known to be whole. Each is keyed by device, inode, size and modification time (with nanoseconds), taken from stat. Path alone is not enough, since the file could be rewritten under the same name. Inode plus size plus mtime is a cheap signal that the bytes are the ones we wrote or checked. I considered hashing the file, but that costs more than the header loop it would replace. The memory is a deque guarded by a mutex, because archives may be opened from more than one thread. It is capped at 16 entries so it cannot grow without bound. When remembering, any older record for the same dev/ino is dropped first, so a rewritten file replaces its stale identity instead of sitting next to it.

Two places record a file as whole. One is the end of a successful header check in readDirectory, using fstat on fd_. The other is commitWriter after writerIo_ is reset, through a new static RememberWhole(hostPath) that stats the path. readDirectory then fstats fd_ before the loop and returns early on a match. If fstat fails, the answer is simply "not known whole" and the check runs as before. One edge case I accept is a change that keeps the same size within the same mtime tick. It is unlikely with nanosecond times, and the worst outcome is that the check is skipped for a file that has changed.

The test should write an archive with two entries, reopen it and see two entries. Then it should flip one byte of the second entry's name in its local header, write the file back, and expect error 321 on open. That shows the memory does not hide a change on disk.